The patient dialog tests read the saved patients straight from the names table with their own loop. Other tests, including a new app-level test that saves patients, need the same read. Sharing one place for reading stored rows keeps the tests consistent.

Today `PatientDialogTest::Patients()` opens its own engine on "names.db" in `DatabaseFolder`. It calls `GoTop(1)`, then collects rows with `GetData` until that fails, and stops early when `GetNextRec` returns nonzero. An empty table gives an empty vector because the first `GetData` fails. The tests already share a header for reading stored doctors. A new first-start test that enters a doctor and saves patients through the whole app will probably want to check the patient rows as well. Copying this loop into it would leave two readers that could drift apart.

So I'll move the patient read into the shared stored-rows helper. It will sit beside the doctor reader in one header, and `Patients()` becomes a one-line call that passes `DatabaseFolder` and the fixture's `Texts`. Why the helper needs `Texts` is unclear to me; it may be for reporting engine messages, and that still needs a look. Every include of the old doctors header has to switch to the new one. The existing dialog tests should keep passing unchanged, which shows the shared reader returns the same rows, empty table included.